In the board-payoff kernel test, the "repeated" board gets extra copies of its last card, but its per-card strength data is not extended with them. The board becomes internally inconsistent, so the pairwise reference may read mismatched or missing strengths. Every per-card field should grow together.

The test builds a "repeated" board with make_board(rng, 5, 40). It then appends 60 copies of the last card to repeated.cards and bumps repeated.classes.back() each time, all in one comma-joined statement. TestBoard also carries a strength vector, and that is never extended. After the loop, cards has 60 more entries than strength. Whatever reference routine walks cards alongside strength probably reads out of range or compares the wrong values. The test is then checking against a broken fixture rather than the kernel.

The fix is to append repeated.strength.back() with each duplicated card. A copy of the last card must have the same strength as that card, so copying the value is right, not recomputing it. I am also splitting the comma expression into a braced loop body so the three updates are easy to read. The rest of the test is left alone: clearing groups, rebuilding lanes through kernels::make_card_lanes, and expecting lanes.groups to be 0. I still need to check whether TestBoard has other per-card vectors that should grow with cards too.